The table keeps the number of date columns as a separate stored value beside the date list, and the two can drift apart. Column count, table width and header columns should always follow the date list itself, so layouts never use a stale count.

Today finishList copies dateSpecs.size() into the int16_t dateCount, and everything else reads that copy: writeHeaderRow, pageHeader's tableWidth, planColumns, outerColumns and the worksheet sink. Any later change to dateSpecs without another finishList leaves the count stale, and callers guard against that by clamping with std::min against dateSpecs.size(). Tests also set dateCount to 4 or 10 with no list at all, which shows how loosely the two are tied. I'll replace the stored count with a dateListGiven flag and a dateCount() accessor that returns 1 until a list is given and dateSpecs.size() after. The "1 until a list is given" default stays, and the size fits int16_t because the list holds at most 255 entries.

Every reader switches to dateCount(). I'll keep the std::min clamps because they are harmless. Before a list is given and with no specs, the header row still draws nothing. The same cleanup applies to sheetMode, which duplicates whether the sheet pointer is set, so WorksheetSink can test sheet() directly. The tests must build real lists, for example four "2001" entries, and should check that tableWidth comes out at 60 and 102.